Scripts run by the supervisor are limited in memory and task count, but otherwise see what the supervisor sees: the whole filesystem, the network, and the host's HOME and TMPDIR. We need each run to be able to go in a sandbox. Reads and writes should be held to the paths the request lists, the network should be off unless VELTO_CODE_NETWORK lifts it, and each run should get its own private directory as HOME and TMPDIR. This must hold for both warm and cold runs. Any sandbox layer the kernel lacks should be reported to the host, and VELTO_CODE_SANDBOX=strict should refuse the run instead. Nothing a run leaves on disk should outlive it, even if the host is killed.

Today `serve` goes straight from the request to `start_warm` or `start_cold`. A cold run forks in `start_script`, runs `prepare_child` and then `execute` with `request.envp` unchanged. A warm run hands the request to the worker through `hand_over` with only its limits, the descriptors and the script path. No step narrows what the script can touch, and its environment is the host's. The request header now carries the sandbox mode, the network flag, `made_missing`, the private directory and the read and write paths. The report kinds `layer_missing` and `layer_refused` exist, but the supervisor never acts on any of them.

I want to build the sandbox once per run in the supervisor, with a `sandbox::Preparer` that lives as long as the serve loop. The same `Prepared` result then serves both paths. A cold child enters it with `sandbox::enter` after `prepare_child` succeeds and before `execute`, so the cwd, descriptors and cgroup placement are done while the child is still unrestricted. A warm run passes a pointer to `hand_over`, which sends the kit data and the ruleset and namespace descriptors on to the worker. Building the sandbox separately in each path would duplicate the policy logic and the reporting. When the mode is off I pass no pointer, and the cold child skips `enter`.

The environment is built before the fork by `run_environment`. When the run has a private directory, it drops any HOME= and TMPDIR= entries and appends both pointing at it. With no private directory, the host's entries pass through untouched. Doing this in the parent means the child only has to execute with a ready `envp`.

Errors need care. `prepare_sandbox` reports each missing layer as `layer_report(index, why)` and then decides. A refused layer ends the run with `layer_refused`, and a preparation error ends it with `setup_failed`. In both cases `serve` closes the request's descriptors, cleans up and returns true, because the host is still there. `clean_up` closes the ruleset descriptor if one is open, and removes the private directory only if this run made it. It unlinks the script only when the host is gone, since the host normally removes it itself. Cleanup also runs when the script never started, and after a normal end, before the final report, using `ending.host_gone`.

There are two changes in timing. After `worker.resume()` I call `worker.idle()`, so the worker makes the next warm run's process while the host reads this outcome. After the final report, `preparer.prepare_ahead()` uses the gap before the next request. The ahead-made process waits as the supervisor's child, so it has to be reaped or the cgroups cannot be removed. `run` therefore calls `end_children(-1)` after `worker.end()`, and `WarmWorker::end` does the same. The host side must now read `layer_missing` and treat `layer_refused` as a final report. The header's strings must also follow the new order: private directory, reads, writes, then the environment.

Tests should check these points. HOME and TMPDIR are replaced only when a private directory exists. Each missing layer arrives with its index in the upper 16 bits and the reason in the lower bits. Strict mode refuses a run without ever starting the script. The private directory is gone after every kind of end. The script file is removed when the host is killed mid-run. A warm run and a cold run under the same policy are confined the same way. The supervisor exits cleanly with a process made ahead still waiting.